Pressing the button of the field mode already shown, or a mode button when the project lacks one of the two fields, stops an inversion run in progress. Such a press changes nothing, so it should leave the run going, with the right mode button still shown down.

PressModeButton calls ShowActiveModeButton first, so the button of the active mode stays down. It then returns early when the project is not ready, when the mode is already the field mode, or when the project lacks either HasMag or HasGrav. SpeedButton5 and SpeedButton7 are connected with DuringRun::Waits, so a press during a run is made to wait for the run's end. The surrounding code probably stops the run to do that, even when the press turns out to be a no-op. I move the early-return test into a const predicate, ModeButtonChangesNothing(mode), and call it from PressModeButton. I pass the same predicate to ConnectCommand, so the run machinery can ask before it waits or stops anything.

Inlining the condition in two places would let them drift apart, so one function keeps the handler and the gate in step. UnDo gets the same treatment through UndoChangesNothing. Its release of the inversion result moves under the section-view branch, so the run's text stays over the contour view. The tests should press Magnetic mode in magnetic mode during a run, and UnDo over the contour view. They should then check that the run reaches its last iteration and the status shows "Done... Iter 30 RMS".